The config file cannot say which address and mask the node link should use for itself, so there is no way to choose the local network address from configuration. The reader should accept an "ip" line and a "mask" line and keep both values.

Today Config holds the sound slots and their count, the sndplayer path in Player, and the toc flag. ParseConfig recognises only those keywords, so a line starting with ip or mask has no field to land in. The node link needs its own address and mask from somewhere, and the config file is the natural place. I'll add two strings to Config, Ip and Mask, next to Player. The parser's new branches take FirstWord of the rest of the line, the same way toc does, rather than the whole trimmed rest as sndplayer does. So an address is one token, and anything after it is dropped.

I'm keeping these as plain strings and leaving validation to whoever opens the link. If either key is missing, its string stays empty, and the consumer probably needs to check for that; I still need to look at how it does. The header comment gets two example lines to document the keys. The "every key" test case should start with ip 127.0.0.1 and mask 255.0.0.0, and check that both values come through exactly.